The graphics and other built-in libraries, the type-name cache, the step budget, the stop signals and the warnings hook all sit directly on the interpreter class. Code that only needs that shared run state has to depend on the whole interpreter. On top of that, compiling with warnings works through hidden per-thread state that is set around each compile. I want the run-time state the built-ins and compiled nodes rely on split into its own narrower interface, and compilation handed its warnings explicitly. Behaviour must not change, including that a library's window is released before anything else on teardown.

Today the Interpreter owns the extensions list, the cached type-name values, the warnings pointer, the null reason, the signal bits and the budget check. Each of run, execute and evaluate compiles inside a WatchedCompile guard, which probably sets a thread-local Warnings pointer that the watched-code factories read. That hidden channel is fragile. A second interpreter, or a compile on another thread, only stays correct because the variable is thread-local and gets reset at the right moment.

My plan is to move the shared state into a base class that Interpreter derives from publicly. extension, type_name_value and budget_spent become members of that base, and the signal constants and the stop checks go with them. Compilation takes an explicit compiler context built from warnings(), so compile_block, compile_stmt and compile_expr, and the factories beneath them such as make_assign and with_shape, all gain a compiler parameter. The thread-local in the watched code then goes away. I prefer this over leaving a pointer on the interpreter for the factories to read, because the nodes are built before anything runs and only need the warnings at compile time.

The subtle part is destruction order. Once extensions_ lives in the base, the base's members are destroyed after Interpreter's own members, such as env_ and the stack guard. An extension holding a window would then outlive the environment. The Interpreter destructor should therefore clear extensions_ explicitly before anything else is torn down, replacing the defaulted destructor. I should check whether anything an extension touches on release still needs to exist at that point. The header, the watched-code file and the statement compiler all need updating for the new signatures. Tests should confirm that a run with warnings reports exactly as before, that two interpreters in one thread keep their warnings apart, and that an extension is destroyed before the interpreter's environment.